On a system where libplacebo is missing or broken, the Vulkan (libplacebo) renderer ends the whole program with exit code 127 at its first libplacebo call. It should report that libplacebo cannot be loaded, with the reason, and let the program fall back to another renderer. A libplacebo call made without checking first should still end the process as it does now.

Today LazyLibraries::ensureLoaded is the only way in. It loads on first use, and on failure it calls the failed hook or prints "<what> could not be loaded: <reason>", then calls _Exit(127). PlVkRenderer's constructor already calls PLACEBO_DATA(pl_log_default_params), so just creating the renderer on a machine without libplacebo kills the process. The renderer never gets to set RendererUnavailable in initialize. I want a way to ask without dying. So I split the resolving part of ensureLoaded into tryLoad(std::string&). It returns true when already resolved or when load() succeeds, and otherwise returns false with the reason. ensureLoaded calls tryLoad and keeps its hook/print/_Exit path unchanged. Both take the same recursive mutex, so the nesting is fine. PlaceboLoader gets a tryLoad wrapper. The renderer stores the failure, skips all libplacebo work in the constructor and destructor when it is set, and fails initialize with RendererUnavailable.

A failed tryLoad must not mark the library as loaded, and a call made afterwards must still exit with 127. The death test should pin that down. It puts a broken libplacebo.so in LD_LIBRARY_PATH and calls tryLoad, expecting false and isLoaded false. It prints the failure, which should name libplacebo.so.N. Then it makes a PLACEBO_DATA call and expects exit code 127 with the "asked: …" line followed by "libplacebo could not be loaded". Different exit codes (1 and 2) tell apart the paths where the process should not have ended.